The viewer's language table class is called `CLDBReader`, which reads like a low-level database reader. Its instrument connection class is called `CUSBInstrument`, which ties it to USB. Neither name says what the class is for inside the viewer. The classes should have names that describe their roles as the viewer's language and its instrument link, used consistently in the main window, file list, app start-up, recognition worker and tests, with no change in behaviour.

The main window dialog includes `viewer/CLDBReader.h` and `viewer/CUSBInstrument.h`. `LocalizeMenus` falls back to an empty `CLDBReader::LanguageList` when `m_ctx.language` is null. `OpenInstrument` holds `m_ctx.instrument` as a `CUSBInstrument*` and returns early if it is null. The names are the problem. The language class wraps `m_db` and adds folder loading, the saved language setting and a list of languages, so "LDB reader" undersells it. "USB instrument" names the transport, not the viewer's connection to the instrument. I'm renaming both to `CViewerLanguage` and `CViewerLink` outright, headers included. I'm not adding aliases, because two names for one class would linger.

This is a mechanical rename, so every user has to move in the same step. That covers the forward declarations in `ViewerContext` and `FileListContext`, `RecognitionWorker::Source`, the app's `Run` (including the `LanguageList` type), `LanguageDb()`, and the file-list and language tests. I'll realign the comments in the `ViewerContext` struct. The null checks and the empty-list fallback stay exactly as they are. The build is the real test: it should compile with no reference to the old names left. The language tests should pass unchanged apart from the type name.